Saving a document currently cannot work at all. The atomic file writer is only a placeholder: it never opens anything, and every write or commit fails. The wanted behaviour is that saving writes the new contents without ever leaving the target half-written. If the save fails, the old file must remain intact. Saving through a symbolic link should update the file the link points to and leave the link in place. An existing file should keep its permissions. Special files such as devices or pipes should still be writable. This has to work on both Windows and POSIX systems.

Right now CAtomicFile is a stub. The constructor stores the target, leaves m_pFile null and sets m_bFailed to true. IsOpen, Write and Commit all return false. Any caller that saves through this class fails on every save. I need a real implementation that keeps the same public surface: a constructor taking a path, IsOpen, Write(const void*, size_t) and Commit. The header probably needs no change, since m_pathTemp appears to be a member already, but I should confirm that.

The core approach is to write to a temporary file in the same directory as the target, then rename it over the target in Commit. Rename within one directory stays on one filesystem, which is what makes the replacement atomic. If anything fails, the destructor closes the handle and removes the temporary file, so the original is never touched. I considered writing straight to the target with fopen "wb". That is simpler, but it truncates the old contents before the new ones exist, which is exactly what a crash or a full disk must not do. I also considered std::tmpfile or the system temp directory, but a rename across filesystems is neither atomic nor guaranteed to succeed.

Temporary names have to be unique and must not clobber anything. I build them from the target's filename plus ".tmp", the process id, a process-wide atomic counter and an attempt index. I create them exclusively: on Windows with _wfopen mode "wbx", on POSIX with open using O_CREAT|O_EXCL|O_CLOEXEC and then fdopen. I retry up to 100 attempts. On POSIX I stop early if errno is anything other than EEXIST, because retrying a permission error is pointless. If no file can be created, IsOpen reports false.

Several cases need special handling. If the target is a symlink, renaming over it would replace the link with a regular file. So I resolve links first, up to a depth of 40. A relative link is resolved against the link's parent directory. The temporary file then sits beside the real file. If the target is a directory, I simply don't open anything. If it exists but isn't a regular file, such as a device or a FIFO, renaming over it would be wrong, so I open it directly and leave m_pathTemp empty. Commit then just flushes and closes. For an existing regular file on POSIX, I copy the mode bits, masked to 07777, onto the new file with fchmod, so the new file keeps the original permissions. On Windows that step is a no-op for now.

In Commit, I detach m_pFile before flushing and closing, so the destructor never closes it a second time. A failure in fflush or fclose sets m_bFailed. A prior write failure also skips the rename and leaves removal of the temporary file to the destructor. m_bFailed now starts false, and Write latches it on a short fwrite. If the rename itself fails, Commit returns false while m_pathTemp is still set, so the destructor cleans up. Only after a successful rename do I clear m_pathTemp.

Tests should cover several things. A plain save should replace the contents. When Commit is never called, the destructor should leave the original untouched and leave no ".tmp" files behind. Saving through a symlink should keep the link and update its target. On POSIX, the file mode should survive a save. A directory target should make IsOpen false. A write after a failure should return false. Where practical, a FIFO or /dev/null target should be written in place.